Environment merging for services is inconsistent. The service supervisor applies a service's registry "Environment" lines over its base environment with one rule. The general process spawner applies a request's variables over the inherited environment with a slightly different rule: if a request repeats a variable name, every copy gets through. The fixed system PATH given to services and to their supervisor is also written out twice. I want a single merge rule in which a later entry replaces any earlier one of the same name, and a single definition of the service PATH, so the two cannot drift apart.

Today `Supervisor::ReadLaunch` starts `launch.env` from a literal PATH, `LANG=C.UTF-8` and the machine root. It then walks the MultiSz "Environment" value. For each line it skips entries with no '=' or a leading '=', erases any existing entry sharing the "NAME=" prefix, and appends the line. `SpawnSupervisor` repeats the same PATH literal. The spawner's own `MergedEnvironment` filters `environ` against all overrides and then appends the whole override list. Within the overrides nothing is deduplicated, so a repeated name reaches the child twice. I'd rather not keep a private copy of the supervisor's loop and patch the spawner to match. I'll put one exported merge next to `Spawn`. It takes the base by value and, for each override in turn, drops same-named entries and appends the override. The spawner then becomes merge(inherited, request.env), and the supervisor calls the same function after dropping malformed registry lines itself. That means `extra` can no longer be const. Names are compared as string_views up to the first '=', which avoids allocating.

For PATH I'll add a constant in the service-manager header, whose comment says it is the system's path and never the starter's, and use it in both places. Tests should pin down several things. When an override names an existing variable, it replaces that entry and the override is appended at the end. A repeated override name leaves only its last value. Untouched base entries keep their order. Registry lines without '=' or starting with '=' are ignored. The supervisor and the service see the same PATH.